The registered id for the in-place control notification is defined inside the header that describes the notification layout, which drags the registry dependency into a plain data header. Message ids should come from one shared host-level place, so every sender and owner, including the extended list box, agrees on them.

Today CListBoxEx::OnWndMsg first lets CDragListBox handle the message. It then compares the message against InPlaceControlMessage(), a function in the notify header that lazily registers "ipc_CtrlMsg" through platform/registry.h. On a match it casts lParam to an InPlaceNotify and returns OnInPlaceNotify's answer. InPlaceControl::Report sends through the same function, and the test owner window compares against it. I am moving the registration out of the notify header into host/sharedids.h, so that header only describes the layout and WindowBits. Each user then includes the shared ids header.

The list box uses SharedIds::ListControlMessage() while the senders use SharedIds::InPlaceControlMessage(). I still need to confirm that both resolve to the id the in-place button actually sends. If they don't, the list box stops hearing its buddy's reports. A test should send a report from an in-place control owned by a CListBoxEx and check that OnInPlaceNotify runs and its non-zero result makes the control hide itself.